This source file includes only the boot header but relies on declarations from the general updater header, such as the run options type, so it only builds if something else pulls that header in first. It should include what it uses directly and build on its own. The run-state comments should also line up.

Right now the file includes only stdint.h and updater_boot.h. The run-state struct still names UPDT_RUN_OPTIONS and PATCHVERINFO, and the file probably uses other updater declarations too. Unless updater_boot.h happens to include updater.h itself, those names only resolve because of include order somewhere else. That is fragile. I add an include of updater.h ahead of updater_boot.h so the file states its own dependency. I don't reach into updater_boot.h to make it pull in updater.h, because that would hide the dependency and could affect other files that include that header. updater.h probably has include guards, so pulling it in twice costs nothing, but I still need to check that.

While I'm in this area, I realign the trailing comments on the code, stage, savedDir and fis fields so they sit in the same column as the patch field's comment. This only changes whitespace. The real check is a clean compile of this file with no implicit-declaration warnings.